Opening a database today can go wrong on its identity file (".RID") with no clear report. The file may be a link, lack permission, or stay locked by a station that stopped. Opening should fail with a readable error instead. A lock that clears within a few seconds should not cause a failure. When another station still holds the lock, the message should say the file is in use by another station and to try again. All database files should be treated as shared installation files.

The comment on the TVtaDB constructor says it opens or creates the Fileblock in network mode. An open error does not throw; it goes into OpenError() and LastError, and the database stays closed until Reindex. The one case documented to throw EVtaDbException is a missing data file beside an existing index. The identity file is not mentioned. So a link, a permission problem or a stale lock on the ".RID" file probably ends up as a confusing generic failure, or worse.

I want the identity file to get the same throwing path as the missing data file. An unusable .RID is a setup or concurrency fault that Reindex cannot repair. Putting it in OpenError would only hide it. For the lock, I retry for about 3 s before throwing "in use by another station, try again", so a short-lived lock from a live station does not fail the open. Every file should go through the shared-file helper in platform/SharedFile.h so the rules stay the same. The constructor code and that helper still need a look. Tests should cover four cases. A .RID that is a link throws. An unreadable .RID throws. A lock held longer than the retry window throws with the in-use message. A lock released within the window opens normally.